While a battle runs, every device update forces the whole screen to be recomposed: the full-screen form is redrawn even when only the battle area changed. Per-frame composition should cost only what actually changed, and an idle screen should still cost nothing.

Right now Compose folds form uploads, panel uploads, a new scene update count and a battle-area toggle into one changed flag. When that flag is set, it draws the whole form over the full screen, then the device texture, then the panels. During battle, updateCount advances every frame, so the full form quad is redrawn every frame even though the form's pixels have not moved. The screen framebuffer keeps its contents between frames. That means the form only needs drawing when it was uploaded anew, on the first compose, or when battleAreaVisible_ flips. So I split the flag into form, panel and device changes, and rename composedArea_ to composedWithBattleArea_ so the name says what it records.

When the form does need drawing while the area is visible, I draw only the four strips around the area: above it, below it, left of it and right of it. The strips' texture coordinates have to line up exactly with the area bounds. Otherwise the left and right margins show seams or gaps.

For the device image, a direct glBlitFramebuffer is cheaper than a textured quad when the device is 16-bit and no quantizing applies. The y range has to be flipped correctly, because the device is stored with its top row last. The panels are still drawn over the area every time, since the device image covers them.

A test should check four things: an idle screen returns false, a device-only update leaves the form pixels intact, toggling the area redraws the form, and the blit path and the quad path produce identical pixels.